The 3D contour tree can only be coloured one way. Lower branch ends are red, upper ends are blue, and every path is grey. That makes it hard to see which branches matter or how the field value changes along a branch. Users want to choose how the tree is coloured: by branch end as now, by each branch's persistence, or by field value at every end and path point. The main window and the tree window should show the same choice. The yellow isovalue markers also get lost against the tree window's yellow-to-blue background, so they should use a colour that stands out from it.

Right now TreeDrawing holds line positions, end points, one RGB colour per point (red for lower ends, blue for upper) and the marker positions. Lines carry no colour of their own, so the array path always draws them grey. build_tree_drawing and build_solid_drawing take the tree, the drawing order, the draw set, the path style, the marker flag, the isovalue and the output (build_solid_drawing also the radii and the tubes flag), and nothing else. Nothing tells them how to colour, so every colouring choice lives inside them.

I'll pass in a TreeColouring, declared in gui/tree_colouring.h, which holds a mode and a ColourScale. I'll also add a lineColours vector to TreeDrawing that stores an RGB value for both ends of every segment. I'm giving it its own colour per segment end, not one colour per branch, because COLOUR_VALUE has to change colour along a path point by point. An empty lineColours keeps the old grey lines, so COLOUR_ENDS costs no memory. clear() and bytes() must include the new vector, otherwise the memory estimate undercounts. The colouring parameter defaults to a default-constructed TreeColouring. That leaves callers who don't pass one compiling, and presumably with today's look, though I still need to check that the default mode really is COLOUR_ENDS.

Some things don't belong in the drawing functions. Computing the scale needs the whole shown tree, for both persistence_scale and value_scale, so the TreeViewer works it out in update() and passes it in. The mode is a static colourMode so that both viewers agree, and it has to go into FrameKey. If it doesn't, changing the mode won't rebuild the cached drawing. The markers become green, stored once as MARKER_RGB so that the lines and solid builders use the same colour. The comments saying "yellow" change to match. Probably the display code for both the array drawing and the display list also needs to enable a per-vertex colour array for lines whenever lineColours isn't empty, and that still needs checking.

There are edge cases to cover. A value or persistence scale over a tree where every value is equal has zero span and must not divide by zero. The root branch in the laid-out tree also needs a sensible persistence. Tests should pin down several things. COLOUR_ENDS gives the same colours as before, with an empty lineColours. In the other modes lineColours.size() equals lines.size(). COLOUR_PERSISTENCE gives every point and line end of one branch the same colour. COLOUR_VALUE colours the ends according to their vertex values at the two extremes of the scale. Markers come out in MARKER_RGB in the solid drawing.